Several source lines in the BMP reading helpers run past the project's line-length limit: the one-line Get32 and the read loop in ReadBmp. The same kind of overlong line also appears in the other tools and surface helpers. Wrap them so the code matches the formatting convention and reads cleanly, with no change in behaviour.

Get32 packs four little-endian bytes into a uint32_t on a single line, widening only p[3] to uint32_t before the shift by 24. ReadBmp reads the file in 65536-byte chunks through fread and appends each chunk to data, with the loop body on the same line as the while. Both lines are too long for the formatter's column limit. The cause is layout only, so the fix is layout only. I give Get32 a braced multi-line body and move the insert call under the while. I keep every expression as it is, including the cast on p[3] and the size_t(y) multiplications elsewhere, because any reordering risks changing the arithmetic. Get16 and Put32 already fit, so they stay as they are.

The same pass has to cover the overlong call sites in the sibling files: the usage fprintf, the PackAndMove and Unpack calls, and the SurfaceOf call. The include order probably also gets sorted there. No test should see a difference.